Reading a dated column builds a throwaway std::string for every cell and then moves it into the stored value. On large daily files this is one allocation-and-move per cell, and most of it is wasted. Trace cells and empty cells do it too. The reader should build each value's text directly from the cell it reads, with the same results as before.

Today read_dated_column builds every DailyValue through the constructor that takes a std::string by value. The caller spells out std::string(text), std::string(kTraceText) or an empty std::string(), passes false for flagged, and the constructor moves the string into text. So each cell pays for a temporary string and a move, even though the reader only has a string_view into the row, or into `pointed` for semicolon tables. I'll add a tagged constructor, selected by DailyValue::in_place, that takes a string_view and builds text from it directly. A tag keeps it from clashing with the existing (day, string, ...) overload when a string literal is passed. It also leaves flagged at whatever its member default is, so I need to check that this default is false.

The view must still be valid when the value is built. For semicolon tables it points into `pointed`, which is still in scope at that point, so this holds. Trace cells keep trace=true. Missing or unreadable cells get an empty text. set_number_read still runs on the returned reference. A test should read a comma table and a semicolon table that contain trace, missing and numeric cells. It should check that text, line, trace and flagged match the old output, and that parsed numbers are unchanged.